Deleting a master record is a two-step affair: first check that no bill uses it, then run the DELETE. These are separate statements, so a bill can start naming the record in between, and the delete goes through anyway. Also, every caller hand-lists which bill tables and columns to check. I want the check and the delete to be atomic, and the bill columns to come from one shared catalogue.

Right now a caller asks namedOnBills whether any bill still names the value, passing an initializer_list of BillUse pairs (table, column) that it writes out itself. If the answer is no, it calls removeRow. removeRow already throws LxError when the DELETE removes nothing. The gap is between the two calls: each runs as its own query, so another session can post a bill naming the record after the check and before the delete. Separately, each caller keeps its own copy of the table/column list, and those copies probably drift apart as bill kinds are added.

I'm adding removeChecked. It opens a Transaction, calls a refusal callback, and throws LxError with the reason when the callback returns a non-empty string. Otherwise it calls removeRow and commits. A callback, rather than a fixed "check bills" step, lets each caller keep its own refusal wording and any extra rules. If anything throws, the transaction is dropped without committing, which presumably rolls it back; I should confirm how Transaction behaves there. namedOnBills now takes a QList<BillColumn> from bills/BillKinds.h, so the local BillUse struct goes away. That list is trusted because the table and column names are formatted straight into the SQL. run and exists now just forward to sql::run and sql::exists. Every caller has to move to the catalogue and to removeChecked. Tests should cover three cases: a refusal leaves the row in place and throws its message, an empty refusal deletes exactly one row, and a row that has already vanished still throws.